Reading an uncompressed SWF movie copies nearly all of the file's bytes into a second buffer. The container keeps that copy so shapes can be re-read later. For a large movie this means the data sits in memory twice whenever the caller has no further use for its own buffer. Callers who can give up their bytes should be able to hand them to the reader. The movie should then keep those bytes, not a copy. Compressed movies and the existing borrowing entry point should behave as they do today.

Today Container::open takes a span. For an "FWS" file it builds m_body as a fresh vector from the 9th byte onward. m_tagsOffset indexes into that copy, and tags() subspans from it. The copy is there because body() must outlive the caller's bytes, since shapes read their records from it again on use. That requirement stands. What can go is the copy, when the caller passes the bytes by rvalue. I'll add an rvalue-vector overload of open and of readMovie, and route both overloads through one private open that takes an optional owned vector. When a vector is given, I move the whole vector into the shared_ptr rather than erasing the first 8 bytes, which would shift everything. A new m_bodyStart records where the post-prefix bytes begin. The frame-size read and tags() must add it, and anything else that treats body() as starting right after the prefix still needs a look. The compressed path ignores the owned vector. The span I parse from points at the vector's heap buffer, which the move keeps.

Tests should read every shape case both ways. In each, the test should scribble over and free the caller's buffer before using the shape, and check that drawing and hit-testing still match a parsed whole.